The schema check in the tests that compares each table's columns against its declaration only works on table files. It reads the columns through pragma_table_info and compares them with the declared SQLite type names. When the store runs against a database server, that query has no meaning and the check cannot pass. The store can now run on a server, so this check should also confirm there that every table has its declared columns, in declaration order, with the expected types.

Right now `mismatches` runs `SELECT name, type FROM pragma_table_info(...)` and walks the declared fields in order. It flags a field if there is no further column, if the name differs from `f.def.name`, or if the type differs from `declaredType(f.def)`. That is SQLite-specific. The connection can now report `onServer()`, which is true when the backend has no SQLite database behind it. In that case I need to read information_schema.columns instead, filter on table_name and order by ordinal_position so the position check still holds.

A server folds unquoted identifiers to lower case. So I lower the table name in the filter and compare each column against the lower-cased field name. The data_type it reports is also in its own vocabulary, not our declared strings. Rather than loosening the comparison, I map each FieldType to the name the server gives back. AutoInc and Integer become integer, Char becomes text, Date becomes date, Timestamp becomes "timestamp without time zone", and Boolean becomes boolean. For table files the helper still returns `declaredType`. This keeps one loop and one message format for both cases. Mapping this way probably assumes the server DDL creates Char as text and not varchar, and AutoInc as a plain integer column with a default rather than a serial pseudo-type. Those assumptions need a check against the DDL the server backend emits. The switch ends with an empty string for any unhandled type, so a new FieldType would show up as a mismatch rather than pass.

The test should pin down that an unchanged store reports no mismatches on both backends. It should also show that a renamed, reordered or retyped column is still caught on a server.